The pull results panel cannot be translated. Its group title, column captions, mid-assist button and colour legend are all hard-coded English, so a translator's catalogue never picks them up. A localised build therefore shows English in the middle of an otherwise translated window. The neighbouring pull calculator and fill ratio windows, and the printed report, are being made translatable at the same time. This panel should join them: every user-visible caption it shows should be extractable and should appear in the user's language when a translation is loaded. Object names must stay as they are.

Today PullResultsPanel builds every visible string with QStringLiteral or QString::fromLatin1. That covers the "Pull Results" group box title, the three bold captions "Planned Pull Input", "Forward Tension - " and "Reverse Tension - ", and the eight column headings. It also covers the "Apply &Mid-assist Point" button and the two sentences in the rich-text legend that follow the colour swatches. None of these go through tr(), so lupdate never sees them and a loaded translator has nothing to apply. Since the panel is a QGroupBox subclass, tr() is already available and gives the strings the PullResultsPanel context.

The plain cases are easy: each literal passed to a label, button or group box becomes tr("..."). The object names, such as "Frame3", "Label20", "applyAdvice" and "planLegend", stay as QStringLiteral and plain char pointers. They are identifiers that tests and the window registry probably look up, not user text.

The column headings are the awkward part. They sit in a QList of pairs of const char* and are turned into QString inside the loop. A translatable literal has to be marked where it is written, or lupdate won't extract it, but the table holds raw C strings. I'll wrap each heading in QT_TR_NOOP, which marks it for extraction and leaves it as a const char*. Then in the loop I'll call tr(headings[i].second) to look up the translation at runtime. Because both use the same class context, the lookup matches. "Cumulative" and "Side Wall" each appear twice, which is fine: lupdate merges identical source strings in a context. I could instead build the list as QStrings with tr() at each entry, but QT_TR_NOOP keeps the table's shape and its pairing with heading_columns unchanged.

For the legend, I translate the two sentences separately and leave the swatch() HTML outside tr(). The first sentence still carries the "&nbsp;&nbsp;&nbsp;" spacer and its leading space, so a translator sees the spacing and has to keep it. Splitting the legend means a translator can't reorder the swatch against its text. That is acceptable for now, since each swatch simply sits before its own phrase. The "&M" mnemonic in the button text is also left to the translator, who should pick an accelerator that suits the language. "Forward Tension - " and "Reverse Tension - " keep their trailing dash and space. Other code probably appends the tension figure to them later, which I should check so a translation doesn't break that.

The sibling windows change in the same way, and the print code uses UiText::tr for its page footer and title block. Those files also start including print/core_sentences.h. This panel doesn't need that header for its own strings, because its own tr() covers them. Only the layout lines are re-wrapped for length; the grid positions and spans stay the same.

A test should check that object names and default English text are unchanged with no translator installed: "Link", "Section", "Side Wall", the button text and the legend wording. A second test should install a QTranslator with a small catalogue in the PullResultsPanel context and check that a heading and the group title come out translated. That would catch any heading marked for extraction but not looked up through tr().